The sources are no longer formatted as the project's clang-format configuration wants. Running the formatter rewraps many lines, and it rewraps the ICU calls in the ANSI/wide conversion steps too. That noise buries real edits in review, and any format check fails. The tree should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In AnsiToWideStep and WideToAnsiStep, the ucnv_toUChars and ucnv_fromUChars calls are wrapped by hand at a narrower width than the configured column limit. The formatter reflows them differently. For the toUChars call it moves the whole call onto its own continuation line after the assignment. For the fromUChars call it pulls the reinterpret_cast argument up onto the first line. The same drift shows up elsewhere: the CompareStringW and FormatMessageA calls, the public header prototypes, a doubled blank line, and misaligned trailing comments in tests. I apply the formatter's output everywhere rather than choosing wrap points by hand, so the next run is a no-op.

Where the formatter's layout would damage readability, I stop it instead of restyling. The benchmark's column-aligned key table gets clang-format off/on guards. In the test file I accept the odd split of the adjacent "a\xff" "b" literals. That split is still the same string, and the separation matters because it stops \xff from absorbing the b as hex digits. No tokens, casts or arguments change, so behaviour cannot shift. The check is that the build and existing tests still pass, and that a fresh format run changes nothing.